Setting a mode page through the MODE SENSE(6) / MODE SELECT path can truncate the page. When a page length is known, the allocation length asked of the drive covers only the 4-byte mode parameter header plus the page. A drive that also returns an 8-byte block descriptor therefore sends the page back cut short. The page located in that reply is then incomplete when it is patched and written back. The full page should be read so that ScsiSetModePage writes a whole, correct page.

Today readModeData6 asks for 255 bytes when the length is -1. Otherwise it asks for the page length plus 4, capped at 255, which leaves room only for the mode parameter header. A drive may put a block descriptor between the header and the page. In that case the header and descriptor use up the first bytes, and the page's tail falls outside the allocation. findPage may then locate the page with fewer bytes than it should have. ScsiSetModePage copies the caller's bytes over that stretch and resizes the buffer to offset plus found, so a short page is what goes back to the drive. I will add 8 more bytes for a block descriptor, keeping the 255 cap, since MODE SENSE(6) has a one-byte allocation field. I could instead always ask for 255, but keeping the request sized to the page is closer to what the code does now.

To use kLargestPage in the min against an int64_t, I am making it int64_t instead of size_t. The comparison of found against it in ScsiSetModePage then needs an explicit cast to size_t. A page near 255 bytes still gets clamped, so nothing changes at the top of the range. A test should use a drive that returns a block descriptor and check that the page written back matches the full supplied length. It should also check the allocation byte in the CDB.